Launching the app takes too long to show anything: before the home screen's first frame is painted, it also builds the hidden side menu, loads the full city list and starts locating the device. None of that is visible at first, so it only delays the first paint. The home screen should paint first and do that work straight after. A user who taps the menu button or the city before that first frame must still get a working menu and a full city list, never an empty one. Tests should pin both behaviours down.

At present, `AppDelegate::didFinishLaunching` builds the menu navigation controller with a `LeftMenuViewController` inside it before the window is shown. It also styles the application window with a style sheet, and it synchronizes the user defaults on every launch. The home screen probably fills its city list from the reference database and starts locating while it is set up. All of that sits between process start and the first paint. The menu is off-screen, the city list belongs to a pop-over that is closed, and the address lookup only changes the bar later. None of it is needed for the first frame.

`Application` already has `afterFirstFrame`, which queues work until the window has painted once. That is the right place for this work. I would rather not use a plain zero-length timer, because it could run before the paint, and it would not keep the work in a set order. The menu controller itself still has to exist at launch, because `MenuSlideController` takes it as its rear controller. So I create it empty and push the `LeftMenuViewController` from a first-frame callback. The callback is guarded by a `QPointer` and by a check that the stack is still empty, so it does nothing if the controller is gone or the menu is already there. The home screen's city list and locating should move behind the same hook. The bar's city label can still be set at once from the session, so the first frame already shows "澜州" rather than a blank label.

The risky case is a tap that arrives before the frame. If the menu button slides open an empty rear controller, or the city pop-over opens with no titles, that is a visible bug. So a tap that needs this work must run the queued startup work at once and in its order, and it must not run again when the frame arrives. This is what `finishStartupWork` is for. The menu button and the city item need to call it, or something on their path does; I'll check where that belongs in `MenuSlideController` and the home screen.

A few other small costs come off the same path. The window paints its colour itself instead of using a style sheet, which every screen's widgets would otherwise inherit. Defaults are synchronized only when `firstLaunch` actually changes. Startup marks such as "window-shown" make the timeline readable.

In this test file I add a `launch()` helper. It sets `everLaunched` so the introduction is skipped, then runs `didFinishLaunching` and pulls the home screen from the front navigation controller. A `menuNav()` helper returns the rear controller. The first test installs an event filter that records the state at the first paint of the application window: the menu is still empty, the city list is empty, and locating has not started. It holds the "maps/regeo" request so locating stays observable whatever the server's speed. After the app settles, the menu's top is a `LeftMenuViewController`, the list matches `ReferenceDatabase().cities()`, and locating is on. The bar label is "澜州" once the app has settled.

The second test is data-driven over the two taps, one on the city and one on the menu button. It confirms that nothing is built yet, then clicks. For the menu button, it checks that the menu exists immediately and that the front view ends at `FrontViewPositionRight`. For the city, it checks that `Pop()` holds every city and is not empty.